Whether a built block lands on the current page or among the free blocks that headers and footers show depends on a mode flag on the object store. Every parser path has to set and clear that flag at the right moment, so a missed toggle quietly misfiles blocks. Image blocks and block spaces follow the same flag, though they always belong to the main flow. I want each caller to say where a text block goes when it builds it, and image blocks and block spaces to always go on the last page. Solo mode should still put every block on a page.

Today `BuildBlock` reads `store.inMainFlow` and `store.soloMode` to choose a destination. When the store is outside the main flow and not in solo mode, the block number goes into `freeBlockList`. Otherwise `AddPageChild` appends it to `pageContentList` and extends the last page's content range. `AddPageChild` checks `inMainFlow` a second time and returns false when there are no pages yet. `BuildBlockSpace` calls `AddPageChild` directly, so a block space built outside the main flow is silently dropped from every page.

The weak point is that where a block goes is ambient state, not a property of the call. Only the code building a header or footer's text actually wants a free block, and only that code knows it. Every other caller depends on the flag having been reset correctly. That is the kind of coupling that breaks when a new element type or parse path is added.

I could keep the flag and assert it in the image and block-space builders. That would still leave text blocks guessing. Instead, I will have the caller state the destination with a small enum, kPage or kFree. I will thread it through `BuildBlock` and `AddPageChild`. `BuildTextBlock` takes it with a default of kPage, so main-flow callers stay unchanged and the header/footer path passes kFree explicitly. `BuildImageBlock` and `BuildBlockSpace` always pass kPage, which matches what they are.

In both places the free test becomes "kFree and not solo mode". Solo mode therefore still overrides, and the block lands on the last page and in `soloPageList`. The empty-pages guard in `AddPageChild` stays, so a kPage block or block space built before the first page is still refused. That is a behaviour change worth checking: a block space or image block built while the flag was off used to be kept off pages, and now it goes onto the last page. I believe that is correct, but I want to confirm no input relied on the old result.

I also need to find every place that sets or reads `inMainFlow`. Once placement no longer depends on it, it may be dead and removable, though whether anything else reads it still needs a look. The caller that builds header and footer text must pass kFree, or those blocks will land on pages. Separately, `EncodeToTagStore` and `EncodeFilledBlockTags` only need the tag store, so I will pass `store.tagStore` instead of the whole store. Their definitions need the matching signature change, which narrows what they can touch.

Tests should cover four cases:
- A kFree text block outside solo mode appears in `freeBlockList` and in no page's content range.
- The same block in solo mode goes onto the last page and into `soloPageList`.
- An image block and a block space built while a header is being assembled still land on the last page.
- A kPage block or block space built before any page exists lands on no page and is not added to `freeBlockList`.